The Spanish answer wording is inconsistent. Section 2 uses different frequency words from section 3 for the same idea, the five-point answers are not always worded the same, and terms inside the section 2 answers are not written in lowercase as they would be mid-sentence. Spanish respondents should see one consistent wording everywhere, and that consistency should be checked so it does not drift again.

The content test already checks that each section uses its format, and that the English section 2 answers are built from the two terms of the question joined by " - ", prefixed with "Often" and "Very Often". Nothing checks the Spanish items the same way. Their answer texts are probably hand-written in the Spanish content, which is how section 2 drifted from section 3 and how the capitalisation stayed inconsistent. I will fix the Spanish content first. The test then needs to pin the wording down so it stays fixed.

For each Spanish question I take the format from the matching English item at index ID − 1, using Answers[2], and gather answers 1 through AnswerCount(format). Five-point items must equal one fixed list, and section 3 items must equal the four frequency phrases. Each section 2 item must split into exactly two terms. Its answers must then be "Muy seguido" and "Seguido" plus the first term with its initial letter lowercased, the neutral "Indeciso", and the same two phrases with the second term. The test has to assert the term count first, or indexing terms[1] could go wrong. Lowercasing only the first character keeps the rest of each term as written.